The ASPI simulator always finishes an exec request inside SendASPI32Command and returns its final status. Real ASPI layers answer SS_PENDING and finish the request later. Scenarios need a way to ask for that behaviour, so programs' polling paths can be exercised. An unknown value must be rejected with a clear message.

Today parseScenario accepts only virtualTime, trace, flashDump, supportStatus and adapters, and execute always delays for the drive's time before it stores the final SRB_Status. I want a "completion" key that takes the string "now" or "later" and defaults to "now", so existing scenarios behave as before. A string is a better fit than a second boolean beside virtualTime because it names the mode in the scenario file. I read it into a local string first and then map it to a Completion enum on Scenario. Anything else fails with "scenario.completion must be \"now\" or \"later\"". The key also has to go into the checkKeys list, or it would be reported as unknown.

On the simulator side, "later" runs the delay, the trace line and the status store on a clock thread, and the call returns SS_PENDING. Even a zero-time command takes at least a millisecond, so the caller's first look always finds it pending. Tests should cover the default, a "later" read, the bad-value message, and the pending-then-final sequence.